The HTTP handler is built from a single business service that covers everything: accounts, catalogue, inventory, orders, payments, shipping and reviews. We want the handler able to take one service per area, so those areas can be split out. Server construction must keep working while that happens.

Today the server's New function builds one usecase::Service from the repository, payment gateway, notifier and config values. It passes that service and cfg.BuyerFeeRate straight to the http::handler::Handler constructor. The handler's constructor is changing to take a bundle of services: core, orders, payments, shipping and reviews. So this call site no longer compiles as it is and has to build that bundle first. For now only the core service exists, so I set services.core to s->svc and move the bundle into the handler. The other members stay empty.

The edge case is those empty pointers. Any endpoint that reads orders_, payments_, shipping_ or reviews_ before those services are wired here would dereference null. Until each split service exists, endpoints should probably keep going through svc_. Everything else in New stays as it is: the repo, the notifier, the Router and registerRoutes with the JWT secret. A test should build a server from a Config and check that the existing routes still reach the core service.